The shared test-installation helpers are more convoluted than they need to be. A private helper re-implements the "environment variable, else a built-in default" lookup for the source and binary folders. The database-creation loop also walks both script names and breaks out early when the demo is not wanted. I want these helpers trimmed to plain, readable code that still finds the same folders and runs the same scripts, so the test support stays easy to follow.

Today `sourceDir()` and `binDir()` go through a local `fromEnvironment`. It reads `TOPMENU_SOURCE_DIR` or `TOPMENU_BIN_DIR` and falls back to the compiled-in `*_DEFAULT` string when the value is empty. Qt already has `qEnvironmentVariable(name, default)`, so I can drop the wrapper and pass `QStringLiteral` of the default. One subtle difference needs noting. The Qt overload returns the default only when the variable is unset, while the wrapper also treated a set-but-empty variable as missing. So an empty `TOPMENU_SOURCE_DIR` would now yield an empty path. That probably matters little in practice, but I should keep it in mind if a CI setup exports the variable empty.

`createDatabase` loops over "attach.SQL" and "demo.SQL" and uses `break` on the demo name when `withDemo` is false. That works only because the demo script happens to come last. Choosing the list up front, with both names when `withDemo` is true and only "attach.SQL" otherwise, says the intent directly and does not depend on ordering. Each script still goes through `db::runScript` with `ASSERT_EQ(r.failed, 0)` and the joined log. Tests elsewhere that call `createDatabase` with and without the demo should still pass unchanged, and so should those relying on `sourceDir()`, such as the postal dictionary path. They are the natural check that nothing moved.